Deleting an iCloud recording today removes it from the mirror folder for good, while a local recording goes to the trash and can be recovered. Both kinds should go to the trash the same way, without replacing anything already there. The caller should also learn which files moved and why others failed, so the screen can report the result.

Right now there are two paths. moveToDeleted moves local files into the trash under a free name from freePathInFolder. It logs "Move failed: " with the reason when a move fails, then calls loadLocalFiles. removeICloudFile deletes a mirror entry from disk. It drops the entry from iCloudEntries_, republishes the list through onICloudFilesChanged, and calls loadICloudFiles. So an iCloud deletion cannot be undone. Neither path tells the caller what happened. The only record is the console log, so the screen cannot show an alert or tell a full success from a partial one.

I will make moveToDeleted the one path for both kinds of file. removeICloudFile goes away, and callers in the view controller need updating. moveToDeleted will return the files that moved, in order, and one reason per failure, keeping the console log. I notice whether any file's parent folder is the iCloud folder and list the mirror again if so. I do this whether or not that file moved, so a failed move still refreshes the list. Tests should check that a name already in the trash gets a numbered name beside it, that the moved files come back in order with their failure reasons, and that the mirror is reloaded only when an iCloud file was among those passed in.